The on-screen panel grows upwards as balls are added. A help or keys window that sat clear of it can end up underneath once it grows. Windows left over the panel, or partly off the screen, also stay where they are for as long as the screen size is unchanged. They should go back to their first place, clear of the panel, but only after the mouse button is released, so a window being dragged or resized is never yanked away. A place someone wrote by hand in the places file should still be respected at the size it applies to.

Today Ui_PlaceNextWindow only does real placement work when a window is first shown at a screen size. If placedAt already equals the current "WxH" key, it calls placeAt(firstPlace, ImGuiCond_FirstUseEver) and returns, so ImGui keeps whatever position the window has. Nothing re-checks it against the panel afterwards. When the panel grows under a window, or the user leaves a window over the panel or half off-screen, it stays there until the size changes.

The fix goes in that same-size branch. I get the current rect with currentRect. If it no longer passes fits(), I place at firstPlace with ImGuiCond_Always instead of FirstUseEver. This must not happen while MouseDown[0] is held, because ImGui's move and resize go through the same window and would fight the correction every frame. Waiting for release lets the user finish the gesture, and then the window snaps back once. There is one exception. A hand-written file with no size places is taken "as it is" at the first size, and that path already accepts a non-fitting rect. If I correct it a frame later, that promise is broken. So I split that case out and record the name in a new set, asWritten, and the correction skips names in it. The name is erased whenever the window is placed for a new size, so the exemption lasts only for the size it was written at. The `now` rect moves up to function scope so both branches can use it.

The header comment needs the new behaviour described. The existing test fixture puts the keys window at top 420, which the larger panel in a new test would cover. I move it to 220 and update the expectations to match. The new test loads the file, sets a tall panel and draws with the button held, checking the window is still at x 300. Then it releases the button, draws again, and checks the window is off the panel and at firstPlace.